The icon test only checks the test program's own resource 101 against the embedded icon image. The comment claims the test program carries that resource "as corvane.exe does", but nothing verifies that the shipped player executable actually carries the right icon. If corvane.exe's resource script drifted, or the icon were built wrongly for it, the tests would still pass while users see a wrong or missing icon. The test should also confirm that corvane.exe, found beside the test program's folder in the build, carries the same 32×32 icon image, alpha included, as resource 101.

Right now the test loads icon 101 from its own module with LoadIconW, calls GetIconInfo, and reads the colour bitmap through GetDIBits as 32×32 bottom-up 32-bit rows. It asserts that exactly 32 rows came back and then memcmp's the pixels against Corvane::Assets::icon, starting at the BMP pixel offset read from byte 10 of the data. That proves only that the test executable embeds the image. The player is a separate executable with its own resources, and the test's comment simply assumes the two agree. That assumption is the gap I want to close.

To check corvane.exe I need the same pixel extraction twice, so I'll pull it out of the test into a helper. It takes an HICON and returns the pixel vector. Inside a helper I can't use ASSERT macros, so on any failure it returns an empty vector: a null icon, GetIconInfo failing, or GetDIBits returning anything other than 32. Comparing the result to the expected image then fails naturally with EXPECT_EQ, and comparing whole vectors reads better than memcmp. The helper still deletes both hbmColor and hbmMask after a successful GetIconInfo, so nothing leaks. On the early-return path nothing was created, so there is nothing to free.

For the expected image I keep the offset check but compare offset plus 32*32*4 against the asset size, because the pixel vector is no longer in scope. I then copy the tail of the asset into a vector. For the player I need its path. I take GetModuleFileNameW of the test binary, strip the file name, strip one more folder level, and append corvane.exe. That matches "beside this program's folder", but I should still confirm the build output layout really puts the player one level up from the tests. find_last_of must find a backslash both times, which holds for any absolute module path with at least two components.

I load the player with LoadLibraryExW and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code runs and only resources are reachable. LoadIconW on such a handle gives the system's default size, so I ask for 32×32 explicitly with LoadImageW and IMAGE_ICON. That way the extracted bitmap matches the 32-pixel BMP rather than a scaled variant. A missing player is a build problem, not an icon mismatch, so I ASSERT that the module loaded and say so in the message. I label the player comparison "corvane.exe" so a failure makes clear which module is wrong. I FreeLibrary afterwards. The later window-class check with Display_Window stays as it is.

The test should pin down byte-for-byte equality of the 32×32 BGRA pixels, alpha included, between the embedded asset and resource 101 in both the test program and the player. It should also fail loudly if the player is absent.